When the program folder sits on a full disk, the start-up fails silently. It writes the help pages and the cursor files there, and when a write fails nothing tells the user. The help then goes missing, or the cursors do. A write failure should be reported once for all those files, in a single box that names a file that was kept out. Each failed file should also go to the error log with its cause. That way the user learns the disk is full without being shown a box per file.

Today `InstallCursorFiles` and `InstallDefaultHelpFile` call `writeFileAtomically` and ignore what it returns, so a full disk leaves nothing but missing files. Each of them could report its own failures, but then the user sees one box per file or at least one per installer. I want a single `WriteFailuresTold` object that both installers tell their failures to. The start-up form, `frmDeCdd`, owns it as a member, `programFileFailures_`, because both writes target the program folder. I pass it by reference into `installHelpPages` and `InstallCursorFiles`.

The help install may be deferred with `QTimer::singleShot` on `laterWork_` when the default help file is already in place. The lambda then captures `failures` by reference. That holds because the member lives in the same form as `laterWork_`, and a start that ends first drops the pending work. Both installers need to ask `writeFileAtomically` for the failure reason and pass the path and that reason to `failures.tell`. The existing tests need a `failures` instance.

A test should fill the disk under a file-size limit and pin down three things. Exactly one "Disk full: " prompt appears across all the cursor files. A start after lost bytes still copies the files again. Across help and cursors, a full program folder gives one box naming a file, and each file is logged with its cause once.